The board's phase is stored and passed around as a bare integer, with the phase values defined as loose constants on the board state. The ball kinds are prefixed constants in the game's namespace. Nothing stops an unrelated integer from being passed where a phase is expected, and reading the code means knowing which constants belong together. I want phases and ball kinds grouped under clear names, and phase-carrying variables and parameters typed accordingly, so that the compiler catches mix-ups. Behaviour must stay exactly as it is.

Right now `Game::Update` reads `m_board->phase` into an `int32_t` and compares it against `BoardState::kPhaseIdle`, `kPhaseMoving`, `kPhaseWon` and `kPhaseLost`. It then hands that integer to `RunEndSequence`, which takes an `int32_t phase` and checks for `kPhaseWon`. `AnnouncementOf` switches on `ball.kind` using `kHameleon`, `kBomb`, `kBad` and `kFreeze`, and treats anything above `kFreeze` as a remover. The phase values live as integers on `BoardState`, so any number fits the phase parameter.

I am introducing a `Phase` type with `Idle`, `Selected`, `Moving`, `Won`, `Lost` and `ColorRemoval`, and making `BoardState::phase` that type. The local in `Update` and the parameter of `RunEndSequence` become `Phase` too, which keeps the end sequence's won/lost branch typed. Ball kinds move under `BallKind::`. I am deliberately not making them a strictly scoped enum. `RemovalEffect` and `ActsInPlace` still take an `int32_t kind` and do arithmetic and ordering against these values, such as `kind - BallKind::FirstColor` and `kind > BallKind::Bad`. The default branch here also compares with `> BallKind::Freeze`. So kinds have to keep converting to plain integers. Giving them a strict type would mean rewriting every one of those range checks, which is a separate change.

The same pass renames `RemoveVodad` to `RemoveLines` and turns the pointer states into `PointerState::None`, `Reachable` and `Unreachable`. Every user must be updated, including the input handling and the tests that compare `Board().phase` or place balls by kind. Tests should show behaviour is unchanged: phase after a press or a release under fast moves, and which kinds fire on a quick second press. The order of kinds has to stay as it is, because the range checks rely on it.